The simulator test tables build "machine with these memory cells" fixtures through immediately-invoked lambdas that copy a state, assign memory and return it. The pattern is repeated across many cases and hides what each case is about. Each case should state its before and after machine in one short expression.

In this table the "CMP M: a below the cell" case builds both its before and after machines with a lambda. Each lambda calls state(...), sets m.memory to {{0x2040, 0x02}} and returns m. The same five-line shape appears in the arithmetic table for ADC M, SBB M, INR M and DCR M, so I want one shared helper in the simtest header. It will take a Machine by value plus the Cells, move the cells into memory and return the machine. A lambda can't be shared across tables. A Machine constructor that takes memory would be a bigger change than adding one inline function next to the other shared declarations.

Behaviour must not change. The helper replaces memory as a whole instead of merging into it, and that is what the lambdas already do. So each case's expected cells, flags (0x8B after), pc (0x101) and log lines stay exactly as they are, and the existing CMP M expectations remain the check. Other tables, such as LDAX's, probably need the same rewrite, and each of those needs checking that its machine comes out equal.